Generating simulated scan lines is slow. For every pixel, the light model works out the front end's amplification and offset removal again, even though both depend only on the register pair, which is the same for many pixels. Lines should come out faster with exactly the same levels.

Today, `Level` with gain and offset registers calls `Amplification(gain)` and `OffsetRemoved(offset)` inside the per-pixel formula. Both are smooth curves and costly to evaluate, and the result is identical for every pixel that a register pair serves. So the expense is repeated work per pixel, not anything the level itself needs. I will let callers evaluate the pair once into a small value holding the amplification and the removed amount. A third `Level` overload takes that value. The existing register-based overload becomes a thin wrapper, so current callers keep the same results. I am not caching inside the model because that would add mutable state to a const method. An explicit value the caller holds onto is simpler.

The sample generator then needs to look up the front end per register pair rather than per pixel. That is probably in step with its move to runs of pixels. A test should pin down that both overloads give bit-identical levels for several gain and offset pairs, including clipped light, since the arithmetic order must not change.